Errors from a scene description do not all report their location the same way. The file reader and the scene builder each catch their own location-tagged error and rebuild a message from it. The builder guesses whether a location belongs to the file or to a command-line option by checking for a leading slash, and syntax errors use a third format. I want one error that carries the source and the place within it: a JSON pointer, a line and column, or an option name. Every failure should then print consistently wherever it is raised, with no catch-and-rewrap step in each caller.

Right now `Field` carries its JSON pointer as a plain string. `fail` throws `SceneError` with that string, or "/" when it is empty. `parse_scene` wraps the whole read in a try block that catches `SceneError` and rethrows a `runtime_error` of the form "source: where: what". Syntax errors take another route: they build "source:line:column: message" by hand, and the out-of-range case builds "source: message". The builder has its own catch of the same kind. It decides whether to put the file name in front by testing `where()[0] == '/'`, and `resolve_assignments` uses the same test to decide whether to add "/parts". So the source file is not part of the location. Every layer that knows the file has to put it back, and a location string has to double as a flag for whether it came from a file or an option.

My fix is to give each location a file and a key from the start, in a `Place` that can be extended with `/`. `Field` will hold a `Place`, and the top-level field is built as `{source, ""}`. Children then inherit the file, and `fail` can throw an `Error` that already knows where it belongs. Assignments store `where` as a `Place`. The unknown-light check extends it with `/ "xray" / "light" / k`, and the builder extends it with "parts". Once that is in place, the try/catch around the body of `parse_scene` goes away, and so does the builder's wrapper. Syntax errors use `Place::at_line(source, line, column)`. I could keep `SceneError` and just stop catching it, but then the file name would still be missing at the throw site. Putting it into the place is the only way the builder stops guessing.

`check_value` returns a message string today, and both callers in the x-ray reader turn it into a `fail`. I'll have it take the place and throw by itself, so those callers pass `f.place()`, or the sub-field's place for a colour key. This is probably shared code, so every other caller of `check_value` needs a look.

There are some edge cases. A failure at the root has to keep printing "/" rather than an empty key, so `fail` maps an empty key to `{file, "/"}`. The out-of-range parse error has no place inside the document, so it gets an empty key, and the formatter has to show only the file in that case. Command-line assignments set `where` to an empty file with the option name as the key. Appending "parts" to one of those needs a deliberate rendering that doesn't print a file name or a stray slash, and I need to check what `Error` prints there. The camera-frame error in the builder needs `d.source` put in explicitly.

While I'm in this file, a few loose ends are worth tidying. `Field::text` duplicates the number formatting that the model loader does with `snprintf("%g")`, so both should use one shared `number_text`. The literal limit 65536 and the rect-light sample count of 16, which also appears in the studio lights, should become named constants. `light_names` restates the "empty means studio lights" rule, which fits better next to the studio lights. The built-in scene text also belongs here, behind a small function, so `describe` no longer reaches into the embedded text itself.

Tests should pin down the exact message text for each kind of location: a bad key deep in the file, a root-level error, an unknown light name with its full pointer, a syntax error with its line and column, an over-range number with no pointer, and an unmatched `--xray` glob. For the glob case the option should be named, the scene file should not be, and "parts" should show up only where it makes sense.